Every menu builds its own copy of each command item. The main menu, the context menu and the tray menu each create separate items for the same command, and the keyboard shortcuts are yet another set of hidden actions on the frame. Because of this, enabled and checked states are refreshed only for the menu being opened, and a command's text, status tip and key have to be kept the same by hand in several places. I want one action per command, shared by every menu and its key. The context and tray menus then read exactly like the main menu, mnemonics included.

Right now `AddCommand` creates a new `QAction` each time a command appears in a menu. It looks up the row with `FindCommand`, sets the text, the `data` id, the status tip and whether it is checkable, sets the enabled state from `IsCommandAvailable`, and connects `triggered` to the `CommandSink` lambda. `Style::Plain` strips mnemonics for the context and tray menus. `Style::Main` appends the shortcut text after a tab. Separately, the frame's `CreateShortcuts` walks `CommandTable()` and adds a hidden action for every command that has a key. `UpdateCommandStates` visits one menu's actions and sets their enabled and checked state. `UpdateRecentFileItems` searches a menu tree with `FindCommandAction`.

The underlying problem is duplication. Counters in the main menu and Counters in the context menu are different objects, and the key that runs a command is a third one. A state refresh reaches only the actions inside whatever menu was passed in. The shortcut hint is a string glued onto the text, not a real `QKeySequence` on the item. Every new place a command appears needs the same setup code again.

I'll let the frame own a single collection of actions, one per command id, and have the builders only place those actions into menus. A `QAction` can sit in any number of menus, so `AddItems` simply calls `menu.addAction(actions.Action(id))`. For `CmdRecentFile` it adds `RecentFileCount` consecutive ids. `BuildMainMenu`, `BuildContextMenu` and `BuildTrayMenu` all take the collection instead of a sink. `UpdateCommandStates` goes away in favour of a state update on the collection, which covers every menu at once. `UpdateRecentFileItems` reads the recent-file actions straight from the collection instead of searching a menu. The keys move onto the same actions. Because the frame owns them, the keys should still work while the menu bar is hidden, which is what the old `CreateShortcuts` comment wanted.

One consequence is that an action has only one text, so the per-menu mnemonic stripping for items cannot stay. The context and tray items will show the same `&` text as the main menu, and I accept that. `Style` survives only to choose between the main and plain submenu titles in `AddDisplaySubmenus`. `FindCommandAction` still matches on `data().toInt()` and skips id 0. The shared actions must therefore keep carrying their command id as data, or both the tests and the tray code that use it will break. Separators stay id 0 and are handled before any lookup.

In the frame, the constructor creates the collection with a callback that receives the command row and id, and passes it to `BuildMainMenu` and `BuildContextMenu`. `CreateShortcuts` goes away. The `aboutToShow` handler and `ApplyWindowSettings` switch to the collection's state update. The tray menu's builder call needs the collection too. `ToggleSetting` can take the settings field directly, because the row is already in hand when the callback runs. The collection has to outlive every menu that holds its actions. Parenting it to the frame should cover that, but I'll check the tray menu's lifetime.

Tests should compare item layouts with the key taken from `action->shortcut()`, not from tab text, and expect mnemonics in the context and tray menus. They should also pin down identity: the context menu and the main bar return the same action for `CmdCounters`, the context and tray menus share the one for `CmdAppExit`, and the frame's own `actions()` contains the `CmdFileNew` action, so its key works without the menu bar.